The demonstration buttons in the top frame's tool area all sit in a fixed-width grid, butted against one another. Longer captions can fill or overrun their cell, so neighbouring captions run together and are hard to tell apart. Each demo button should be wide enough for its own caption, with visible space between neighbours. The two rows should still start at the same left edge and stay clear of the help buttons.

Right now buildToolArea places each demonstration button at demoLeft + column * DEMO_BUTTON_WIDTH, which is 52 pixels wide and 21 high. The rows hold DEMO_BUTTONS_PER_ROW buttons and there is no spacing, so each button's cell ends exactly where the next one begins. The width ignores the caption. I'll keep the row and column arithmetic but carry a running left edge, reset to demoLeft at the start of each row. After addHelpButton creates a button, I'll measure its text with its own fontMetrics().horizontalAdvance, add a padding, enforce a minimum width, set the geometry and advance by width plus a gap. Measuring the created widget rather than some global font means the width follows the font the button really uses. A short caption still gets a sensible minimum.

Because wider buttons can push a row further right, I should check that the first row still ends left of helpButtons()[0]. The existing test already checks that. The old test pinned fixed rectangles, so it has to change. For every button it should check the top edge (0 for the first five, 21 after that) and a height of 21. The width must be at least the caption's advance plus a little. Row starters align with the first button, and every other button starts strictly past the previous one's right edge plus one, which proves there is a real gap.